Many labels set their text style the same way: a themed font followed by a one-off "color: …" stylesheet built from a theme color. The session row's time label is one of them. This boilerplate repeats across the UI and is easy to get wrong. I want one shared way to give a label its font and color together, so text styling stays consistent wherever it is used.

In CaseSessionRow the time label, m_time, gets theme::font::ui(kCaption) through setFont. Its color comes from a separate per-widget stylesheet that formats theme::cases::time.css() into "color: %1;". The same two-call pair appears in feedback dialogs, automation dialog fields, workflow labels and knowledge banners. So I am adding a small shared helper, ui::setTextRole, in ui/text_role.h. It takes a widget and a {font, color} pair. This file then needs that include, and the two calls collapse into one. The alignment and object name stay untouched.

I could keep the inline stylesheet and only factor out the string format. But a single helper that owns both font and color is what the other call sites need as well, so I am migrating them in the same sweep. Whether the helper still uses a stylesheet or a palette internally is the helper's concern. What I should check is that caseSessionTime's color and font stay visually the same, especially if any parent stylesheet targets that object name. A test should assert the label's resulting font and text color after construction.